Today a prepared design can only be built from the full rows, in one pass over arrays that must all be in memory at once. Users with data that arrives in batches want to reduce each batch to its products, merge those, and prepare the design from the merged products. A design built this way holds no fingerprints of the rows. Swapping in a new response must then be refused with a clear message, not checked against meaningless fingerprints. This property must survive pickling. Designs built from rows must behave exactly as before.

Right now this file does two jobs. `from_rows` runs the row passes: a serial pass in the chunks of `fixed_products`, or on the pool a counting sort by group with batches of whole groups. The file-local `finish` then mirrors each group's `ztz` upper triangle, refuses non-finite products, sets `exact_fit`, builds the classes and resolves the evaluator. `with_response` copies the design with a new response after checking the arrays against `codes_fingerprint`, `x_fingerprint` and `z_fingerprint`. Nothing can complete a design whose products came from somewhere other than these passes.

The completing steps don't need rows at all. They read only the products, the shift and the sizes. So I want them available on their own, and I'm exporting `finish` as `finish_design`. Its contract has to be stated clearly: it receives products that are already full symmetric blocks. That is why the per-group `mirror_upper` of `ztz` leaves it. A design built from merged products will already have full blocks, so mirroring there would be at best redundant. The row passes must now mirror their own blocks before they hand over. `xtx` is already mirrored inside the serial pass.

The row passes, `drop_shift`, `clear_products` and `from_rows` itself move into a separate products file. That file also reduces rows to mergeable products, which need per-group row counts as well. Keeping the passes next to the merging and checking code means one implementation of them. Leaving `from_rows` here beside a second copy of the pass would risk the two drifting apart and breaking bit-identity between the serial and parallel sums. The declaration in the header stays the same, with a note saying where the definition now lives.

A design built from products has no honest fingerprints. Zeros there would make `with_response` either reject every array or, worse, compare against values that mean nothing. So `LmmData` gets a `rows_known` flag, true by default so every row-built design is unchanged. `with_response` refuses up front when the flag is false, before even comparing sizes. The message says why (there are no fingerprints of rows to check arrays by) and what to do instead: build the core from the rows, or reduce the new response's batches to products. `with_response` also carries the flag over to its copy. That is trivially true today because of the refusal, but it keeps the copy faithful if the rule ever loosens.

The flag has to survive pickling, or an unpickled product-built design would quietly pass as row-built and accept arrays it cannot check. The state format therefore moves from 1 to 2, and the refusal test for a mismatched version now names format 2. The other-format case now pokes format 1 into the byte after the magic, so that states pickled under the old layout are refused rather than misread. The serialization code still needs a look to be sure it writes and reads the flag.

Tests should pin several things. `with_response` on a product-built design returns exactly the new refusal text. Row-built designs give the same products and fingerprints as before, with serial and parallel paths still agreeing bit for bit. `ztz` blocks come out fully symmetric from both paths now that mirroring happens earlier. A pickle round trip keeps `rows_known` in both states. A format-1 state is refused with the message naming it.